The fake browser's "started PROGRAM" lines, and the sampler under them, count every process that appears on the machine during the watch window. Unrelated processes therefore show up as if the hand-over had launched them, and the tests become flaky. Only programs started by the test's own processes should be reported.

Today CommandLineSampler takes only a needle. Every process that is new after its first sweep adds each program it runs to started_, whoever its parent is. The header comment on FakeBrowser says the same: it logs each program a process started meanwhile ran. On a busy machine, cron jobs, shells and other tests land in that list. What does belong to us shares one trait: the browser's processes, and anything they spawn, inherit PELK_FAKE_BROWSER_LOG pointing at this browser's log path. Filtering on that exact "NAME=value" entry in /proc/PID/environ picks out our descendants without walking the parent chain. A chain walk would miss orphans that get reparented once the launcher exits.

I'll generalise commandLineOf into a reader for any proc file. I'll add an optional startedWith to the sampler and match the entry with NUL delimiters on both sides, so a longer value doesn't match by prefix. When no log path is given, behaviour stays unfiltered. Then I'll pass the filter from FakeBrowser::handOver and the D-Bus test, and update this header comment. A test should check that a process started outside the browser's environment doesn't appear in startedPrograms().